Several unit tests write a CSV to disk so they can load a message table, and each does it its own way. Some use gtest's temp directory, others the system one. Each makes up a random file name and deletes the file by hand afterwards. The message pool test's loader deletes only after its assertion passes, so a failed load leaves the file behind. I'd like all these tests to share one way of getting a private scratch directory that is always cleaned up, including when a test fails, so the pool tests stop carrying their own copy of this code.

Today the pool tests load tables through a free helper, `LoadTable`. It draws a number from `std::random_device`, builds a path under `testing::TempDir()` from it, and writes the header "ID,en,de,fr" plus the rows through a temporary `std::ofstream`. It then asserts that `MessageTable::Load` succeeds and calls `std::remove` on the path. Because `ASSERT_TRUE` returns from the helper on failure, the `std::remove` never runs when the load fails, and the file is leaked. The same code, with small differences, lives in the file I/O, message table, check and hash-seed tests. Only the file I/O test already had a proper fixture: its `SetUp` made a uniquely named directory, its `TearDown` removed it whole, and a `Write` helper returned the path of a file it wrote there.

I'll lift that fixture into a shared header as `TempDirTest`, keeping `dir` and `Write(name, bytes)`, and have each test derive from it. I prefer a per-test directory removed in `TearDown` over fixing each helper's cleanup in place. Teardown runs even when an assertion aborts the test body, and it collapses five slightly different schemes into one. Because each test gets its own directory, the fixed name "messages.csv" is enough, and no random suffix is needed per file. For the pool tests I'll make `MessagePoolTest` a subclass of `TempDirTest` and move `LoadTable` into it as a protected member. It then reduces to asserting on `Load(Write("messages.csv", header + csv), 0)`. `ASSERT_TRUE` inside a void member function still works.

One edge case concerns the test suite as a whole. gtest does not allow a suite to mix `TEST` and `TEST_F`. So `OffsetPoolRefusesWhatDoesNotFit32Bits` has to become `TEST_F` as well, even though it only calls `FitsBinaryFile` on sizes and never touches a file. The same goes for the other two pool tests. The `<fstream>` include goes away here; `<random>` stays, since the model test still seeds an `std::mt19937`. A test that calls `LoadTable` more than once would now overwrite the same file. That is fine because each load reads the file before the next write.

Elsewhere, the message table test can simply alias the fixture. Its explicit `std::filesystem::remove` becomes redundant but harmless. The check and hash-seed helpers move into fixture classes the same way. No new test is needed, because the existing tests exercise the fixture. What matters is that the pool tests still pass unchanged and that a failing load no longer leaves files in the temp directory.